Reading one course's words out of the shared vocabulary CSV is done three different ways today. Two benchmarks run their own CSV parser, and one test matches raw text lines against the course name. The importer's word-list reader can only return every row. It should be able to return just one course's rows, by the subclass column, so that all of these callers share the importer's parsing rules.

ReadWordList loads the CSV into a temporary SQLite table through fillFromCsv, then selects en and ch over every row in rowid order. Because it cannot filter by subclass, callers that want the 中考 list work around it. Two benchmarks parse the file again with libcsv and compare the third field. A test rereads the file line by line, looks for the course string, and assumes row numbers line up with the reader's output, which breaks if a quoted field spans lines. Since the rows are already in a table with a subclass column, the clean fix is a WHERE clause rather than filtering in C++. I bind the course as parameter ?1 and write "?1 = '' OR subclass = ?1", so an empty course still returns everything. I default the parameter to an empty string so existing callers keep working.

The bound text comes from a QByteArray that is local to the call, so I pass SQLITE_TRANSIENT. Afterwards the benchmarks and the test can call ReadWordList with the course name and cap the result size themselves. This removes the benchmarks' csv.h includes. A test should check that a named course returns only its rows, in file order. It should also check that an empty course returns every row and that an unknown course returns an empty list.